Everything about a command is split across several places today. The shortcut table holds a hand-typed display text next to each key and modifier set. The label keys live elsewhere. What a command does lives inside the app state. The list of all commands is another hand-written array. Settings and About never appear in the shortcut table. Adding or changing a command means editing each of these places, and nothing catches a text that disagrees with its key or a row whose order makes it unreachable. I want each command described once, with its name, shortcut and action together, so these places cannot drift apart.

Right now this file holds `kShortcuts`, 16 rows, each with a display string such as "Ctrl+Shift+S", a `Key`, a `Command` and three modifier booleans. `match_shortcut` takes the first row whose key matches and whose ctrl flag equals the event's. Shift and alt only count when the row asks for them. So "Ctrl+Shift+S" has to stand before "Ctrl+S", or Save would swallow SaveAs, and only row order guards that. The file also carries the font-scale stepping code (`snap_font_scale`, `zoom_step_up`, `zoom_step_down`), which has nothing to do with commands. Running a command is `AppState::execute_command`. Labels come from `command_label_key`, and the shortcuts window walks a literal 18-entry `kCommands` array.

The problem is duplication with no checks. The display text is typed separately from the key and flags it describes. The table has 16 rows for 18 commands. The order dependency is invisible. I could keep the separate arrays and bolt on asserts, but that still leaves several lists to keep in step. A switch inside `AppState` would also stay tied to its private members. Since the app state is being split into public parts (`tabs`, `shell`, `prefs`, `texts`, `jobs`), a command can do its work through those parts from outside.

So I'm building one table with a row per command: the command, its catalogue label key, a `Shortcut` and a `run` function taking `AppState&`. The shortcut uses designated initialisers through small `ctrl`, `ctrl_shift` and `shift_alt` helpers. `Key::Other` means there is no shortcut, which is how Settings and About get rows. Display text is built from the key plus modifiers, always in Ctrl, Shift, Alt order, so "Shift+Alt+F" comes out as before. A key-name array indexed by `Key` supplies the last part. `execute_command` becomes a free function that looks up the row and calls `run`. The Save, Copy Result and Find/Replace bodies need more than one line, so they become named helpers.

Compile-time checks carry the invariants. There is one key name per key up to `Key::F11`. `Command::About` is the last value before `kCommandCount`. Each command appears exactly once. For any two rows on the same key and ctrl flag, the earlier one must not need a subset of the later one's modifiers, because then the later row could never match. That last check skips `Key::Other` rows, since two rows share "no shortcut". `match_shortcut` already returns nothing for an `Other` event, so those rows never match a keypress.

Behaviour to keep: Find clears the replacement text and Replace keeps it, and both focus the search box. Close Tab does nothing without an active tab. Save writes in place when the tab has a file path and asks for one otherwise. Copy Result posts an info toast for no active tab or empty output, an error toast carrying the clipboard failure message, or a success toast. Zoom Reset sets the scale to 1.0.

Other things have to move with it. The font-scale code goes to its own header, which the app state includes. `frame_logic` and the tests call `execute_command(*app, ...)`. The command-list header builds `kCommands` from `kCommandCount`. `command_shortcut_text` returns `std::string`, since the text is now built rather than stored. Tests should pin the old texts exactly ("Ctrl+Shift+S", "Shift+Alt+F", "F11"), give Settings and About empty text, and check that Ctrl+Shift+S resolves to SaveAs while Ctrl+S resolves to Save. They should also run each command once and check its effect.